The document class keeps the data file path, map type, guide-map menu entries, mouse tool and mode, search filters and repaint flags all as flat members side by side. This makes it hard to tell which state belongs to which concern. The document is being reorganised so that related state sits together and each field is reached through the part of the document it belongs to. The tests for writing point data files still reach these fields the old flat way. They need to follow the new layout without any change to what they check about appending and replacing records.

The point data file write tests build a document in SetUp and point `m_strDataFile` at a fixture file. The append and replace tests then swap that path for a missing `SOURCE\Source9.dat` to show that nothing gets created. The guide-map test sets `m_nMapType` to 4 and puts a fixture path into `m_astrGuideMapCurrent[2]`, which routes the writers to the guide map's point file. All of these touch fields that sit directly on `CVeldoranDoc`.

The document is being split so that related state lives in named groups. The registered data file path moves under `registered`, the map type under `position`, and the guide-map menu entries under `menus`. The neighbouring test files show the same split reaching `pointer` for the mouse tool and mode, `spec` for the keyword and kind filters, and `repaint` for the dialog-open flag. Once the flat members are gone, every test that assigns them stops compiling. So this file has to reach them through their groups: `doc->registered.m_strDataFile`, `doc->position.m_nMapType` and `doc->menus.m_astrGuideMapCurrent`.

I could keep forwarding accessors on the document so the old spellings still work. That would keep the flat surface alive and hide which group a test depends on, which defeats the point of the split. Writing the group into each access makes the tests say which part of the document they set up, and it matches what the other test files do.

Not everything moves. `m_astrPointRecord`, which the replace test reads to check for the "999" end mark, stays a direct member in these tests. `m_anHitY` and `m_astrHitRecord` elsewhere also stay. I should leave those accesses alone and only touch the fields that actually moved. `AppendRecord` and `ReplaceRecord` are called the same way and behave the same way. The production code behind them presumably now reads the path and map type from the groups too, and I still need to check that the guide-map routing reads `position.m_nMapType` and `menus.m_astrGuideMapCurrent` and not a stale copy.

The assertions themselves do not change. Appending adds exactly one CP932 line and supplies a missing line end before it. Writing to an absent data file fails and never creates it. While map type 4 is active, both writers go to the guide map's file. A replace with no match or no key leaves the bytes as they were. If these pass unchanged after the move, that shows the regrouping kept the behaviour and that the writers read the path from the same place the tests now set it.